When the open document's file is renamed, moved or trashed, callers cannot report where the file ended up or word a refused rename the same way. Today, trashing a file does not say where it went, and the rename-failure sentence exists only inside renameFile. Callers need both.

Right now renameFile builds its failure sentence inline from shownName of the old and new names and systemReason(errno). moveToTrash returns only success or an error, even though QFile already knows the file's new location after it moves the file to the trash. Other code is being reworked to act on the document's file as it was read, with moves passing out identities. Those paths probably need to tell the user about a refused rename in the same words, using an errno they get themselves. They also need to follow a trashed file to its new place.

I pull the sentence out into renameFailure(path, newName, err), and renameFile calls it so there is one wording. I give moveToTrash an optional QString pointer that defaults to nullptr in the header, so existing callers are unchanged. I set it to file.fileName() only when the move succeeds. Tests should check that the trashed path is filled in on success and left alone on failure, and that renameFile's message matches renameFailure for the same errno.